The stop-summary card announces that it has closed by posting a named string notification through a shared notification hub. Any component that cares, such as the welcome flow, has to be handed that hub and has to match the name by hand. The closing should instead be a typed event on the card controller itself. That way listeners connect to it directly and the controller no longer needs the hub at all.

Right now `StopSummaryController::Services` carries a `NotificationCenter&`. In `finish`, when the card was on screen, the controller calls `post(Notifications::stopSummaryResolved)`. That means the controller and every listener depend on the hub and on a string name the compiler can't check. The welcome services hold the hub only to observe "OstrandStopSummaryResolved". Other code is already moving off the hub: `TrackerCore` gains `sessionsChanged` and `announceSessionsChanged`, and the settings and duration-style paths take the tracker instead. So I'll give the controller a Qt signal, `resolved()`, and emit it in `finish` under the same `wasShown` condition. I'll also drop `notifications` from `Services` and remove the forward declaration and the include. The header comment should describe the signal instead of the posted name.

The semantics have to stay exactly the same. The signal fires once for each card that was on screen when it closed, and never for a card that never showed. Callers that build `Services` need their `notifications` member removed. The welcome view needs `stopSummaryResolved` made public, so whoever owns both objects can wire the signal to it. That wiring probably lives in the app model and still needs a look. Tests should check that `resolved` fires once after a shown card closes, whether by Return, the buttons or the automatic close, and does not fire for a card that was never shown.